The function that saves form screenshots covers the options, statistics, record and history windows, but not the network wait dialog. Reviewers cannot see how that dialog looks with its host text once both clients have joined. It should be saved alongside the others when it exists.

SaveFormScreenshots walks the existing forms and saves each through Save with a folder, a base name and a suffix. It ends with the history window and returns the combined ok flag. FormWait is probably created only on demand, so I guard on it being non-null rather than creating it here. That keeps the screenshot routine from building windows it does not own. The dialog's text depends on globals. To get the host view with both clients in, I set NetRole to 1 and NetPeers to 1, then call Prepare(true) and ShowJoins() before saving under the name "wait".

Afterwards I have to put NetRole back to 0 and NetPeers back to -1. Leftover network state would leak into whatever runs after the screenshots. I will use the same resting values the text-placement test restores. That test already drives the same host state and checks that the text fits, so the screenshot and the fit check show the same lines. The file also needs the FormWait header.